The text reader fscan_txt manages its working arrays (the current line's characters, the line list and the line lengths) with private growth code that stores elements itself, next to the shared ajoutetab routine that the rest of the code uses for the same kind of new[] block. The arrays should go through ajoutetab, so these blocks follow one convention. Reading must stay fast: a line of a mebibyte or a file of a million empty lines must not turn quadratic. When memory runs out, reading must still fail cleanly.

fscan_txt fills its Lecture arrays through a local ajoute template. When n equals nmax, it allocates a larger block. The new size is 64 if nmax is below 64, twice nmax otherwise, and INT_MAX once doubling would pass it. It then copies the old contents with memcpy, frees the old block and writes tab[n++] itself. ajoutetab is never called, so these blocks grow and are filled by code that only resembles the shared routine.

Calling ajoutetab directly is not an option. Its fixed step of 75 elements means a full copy every 75 appends, which makes long lines and files with many lines quadratic. Changing ajoutetab's step is not right either, because it probably has other callers whose behaviour I don't want to move. So I keep the doubling but only use it to reserve room ahead of ajoutetab. When the block is full, I grow it. Then I hand the store to ajoutetab, which with room available should only write the element and bump n. I still need to confirm that contract in zoltabx.h, and that it works on new[] blocks freed with delete[], as this code assumes. The result is true only when ajoutetab returns 0. The file has to include zoltabx.h.

The growth becomes 75 when nmax is below 75, so small blocks start at ajoutetab's own step, and twice nmax otherwise. I compute it in long long so that 2 * nmax cannot overflow an int, then clamp it to INT_MAX. If the clamped size is no larger than n, the block is already at INT_MAX and I return false without touching the array. A failed nothrow allocation also returns false with the array unchanged. I test n >= nmax rather than equality, so an inconsistent pair still triggers growth instead of a write past the end. In litlignes, the carriage-return test that appends '\n' after a CR only gets merged onto one line, with its logic unchanged.

Tests should cover three inputs: a single line of about a mebibyte, a file of a very large number of empty lines, and a short file. Each must read back with exact contents and lengths, and the large ones must finish promptly. Line endings in LF, CR and CRLF form must still split lines exactly as before. Exercising the failure path is probably impractical, but the error return should leave the caller's arrays intact.